Some lines in the benchmark source run past the project's column limit: the extract-all loop's error check and the ID3v2 tag setup in the 1000-file analysis benchmark. The file should conform to the project's formatting so format checks pass and diffs stay clean. Behaviour must not change.

In BM_ExtractAll, the loop puts the ExtractItem call and its SkipWithError on one line. In BM_Analyse1000Files, the declaration of data from testsupport::Id3v2Tag, with its static_cast size expression, is also on one line. Both lines are longer than the limit the formatter enforces, which is probably 100 columns, judging by how other files wrap. The same reflow is going through the test support and album reader files, so this is one formatting pass over the tree and not a change to logic.

I break these lines the way the formatter would. The if body goes onto its own indented line with no braces, which matches the other single-statement bodies in the repo. The initializer moves onto a continuation line after the equals sign. I change no tokens, so the benchmarks behave exactly as before, and there is nothing new to test. Running the format check and building the benchmarks is enough.